When the program hits a fatal run-time error, its exit status should tell a host that something went wrong. Today an error whose number is 0 can end the program with status 0, which reads as success. The report should still name the error's number, and the exit status should never be 0.

ReportFatalError takes an error number and a description. It shows a message box whose caption is "Brackmer Saver" and whose first line is "Run-time error 'N':", then ends the process. The status probably comes straight from the number, so error 0 exits as success. Negative numbers make a poor status too. I will keep a positive number as the status, because hosts and scripts may depend on it, and map zero and negative numbers to 1. I prefer this to a fixed 1 for every error, which would drop information, and to passing negatives through, which on Windows turn into large unsigned codes. The report text keeps the original number in every case, so a status of 1 loses nothing from the message.

A death test has to run the report without a modal box blocking it. I will swap the MessageBoxW import in user32.dll with a small test helper. It prints the caption and the text up to the first carriage return to stderr. That lets EXPECT_EXIT match the exact line and the exit code for 6, 0 and -3.